The analog channel setup tests reach their pages by fixed EMS SETUP tile numbers: 6 for oil temperature, 7 for oil pressure, 8 and 9 for AUX 1 and AUX 2, and 10 for current. They also step from one tile to the next with a bare "+" key. Every change to the order of the EMS SETUP tiles breaks these tests, or leaves them looping forever on a tile that no longer exists. The tests should instead find each tile by the page it opens. A reordered menu would then only need the menu itself to change, not every test that walks it.

Today the fixture's OpenTile(int) presses key 7 until ListCursor equals the given number, then pushes and draws once. That loop has no guard. If the number no longer names a tile, the test hangs instead of failing. This file defines OilTempTile through CurrentTile as 6..10 at the top. The sender calibration tests repeat 7 and 8, the fuel tests use 4, and the recalled-bytes walk carries its own array {4, 6, 7, 8, 9, 10}. These numbers are the EMS SETUP menu's layout copied into the tests, so they go stale whenever the menu changes.

The shared fixture is moving onto the page-walk support, which can find a tile by the page it opens and can move the cursor there. Four of the tiles open the same page, ShowAnalogChannelSetupPage. For those, the page alone is not enough, and the tile is picked by its order among the tiles for that page. The fixture names that order with an enum (OilTempTile, OilPressureTile, Aux1Tile, Aux2Tile) and wraps it in OpenChannel. Its ToEmsSetup also reaches EMS SETUP by looking up its tile rather than pressing 7 four times. I keep the same names for the channel tiles, so the test bodies read almost unchanged. The values are now positions among the channel tiles, not cursor positions, so the local constants here must go to avoid a clash. Current has a page of its own, ShowCurrentSetupPage, so it opens by page directly and needs no enum entry.

I could have kept OpenTile and only moved the numbers into the fixture. That would still write the layout down twice. Looking tiles up from the page is the only approach that survives reordering. Item-level MoveTo becomes Select throughout. It still ends with a pass that draws the state, so each call site swaps names with no change in meaning.

The subtle sites are the ones that went Keys({2, 7}): back to the menu, then one step to the next tile. That 7 relied on the current tile being followed by the next channel. Now the open helper moves the cursor itself, so the step is redundant, and it could even wrongly move off a tile that sits in a different place. I reduce these to Key(2). In StepKeyCyclesByRowAndPage, the old check that the cursor sat on CurrentTile after {2, 7} therefore changes meaning. After a bare BACK the cursor should sit on AUX 2's own tile, and I assert exactly that through the tile lookup. The other back-to-tile checks also become lookups. One is the oil pressure check after BACK, the other the current check at the end of StepKeyCyclesByRowAndPage.

The other suites change with this, since they share the fixture. SenderCalibration swaps OpenTile and MoveTo the same way and turns Key(2) followed by Keys({2, 7}) into Keys({2, 2}). Fuel opens by ShowFuelSetupPage. The recalled-bytes walk builds its tile list from lookups and asserts that the cursor move succeeds. These all depend on the lookup, so a tile that is missing shows up as a failed assertion, not a hang.

The tests should still pin down what they covered before. After BACK from a channel or current page, the cursor returns to the tile that opened it. Each channel title and item list stays the same. Every edit and step behaviour under test is unchanged. Only the way the tests reach the page is new.